Several test fixtures repeat the same boilerplate: reset format settings, pin the clock to midday on Monday 15 June 2026, then undo both in teardown. One forgotten line can leak a fake clock into other tests. I want one shared way to pin "today" that cleans up on its own. The calendar model's date-part table should also stop forcing an out-of-range number into the enum.

Right now CalendarModelTest overrides SetUp to call ResetFormatSettings and SetClockSource with a lambda returning EncodeDate(2026, 6, 15) + 0.5. TearDown clears the source and resets settings again. The date utility and calendar grid fixtures copy the same pairs. I'll move this into a small RAII helper in the test support directory. Construction pins the clock and resets settings, and destruction undoes both. Each fixture then holds it as a member initialised with the date. That beats a shared base fixture, because CalendarGridTest already has its own SetUp for palette and window, and a member composes without inheritance. In the grid fixture I declare the clock before Window, so it is built first and torn down last, and the widget never sees a real clock. I'll add a comment naming the pinned day so readers know what "today" means.

The DatePartsIgnoreValuesOutsideTheCalendar table stores Index as TDatePartIndex and builds the "no part" case as TDatePartIndex(4). If the enum has no fixed underlying type, 4 may fall outside its range. SetDatePart already takes an int, so the field becomes int and the case passes a plain 4. The test should still pin down that index 4 with value 5 leaves 2024-01-31 unchanged and fires no change notification.